When NF-e invoices are imported into a CT-e, the cargo total and the predominant product are filled in, but the issue-date window of the fiscal documents stays blank, so users have to type both dates by hand. When that window is empty, it should be filled from the imported invoices' own issue dates: the earliest as the start and the latest as the end. Dates the user has already entered must be kept.

In ImportaNotasFiscais, once the selected invoices in `incluidas` are accepted, the code adds their `totalCents` to VRTOTACARGA and, if DSPRODPREDOMINA is blank, derives the predominant product. Nothing touches the date editors `depEmissaoIni` and `depEmissaoFim`, even though each invoice carries its `issued` timestamp. I plan to walk `incluidas` once, starting from the first invoice's date, and keep a running minimum and maximum of `issued.date()` using std::min and std::max. That needs `<algorithm>`, and the header for the date edit class so that `IsEmpty` and `SetDate` can be called on those widgets. I iterate over `std::as_const` so the loop does not detach the container.

Each end of the window is filled separately, and only when that editor is empty. This matches the "only if blank" rule already used for the product, so a partially entered range keeps the user's value. Taking `first()` assumes `incluidas` is non-empty at this point. I still need to confirm that the earlier code guarantees this. A test should import several invoices with different issue dates and check that an empty window gets the minimum and maximum, that a pre-filled start or end is left alone, and that a single invoice sets both ends to the same day.